The simulated ECU's live analog record (command 0x06) does not agree with what command 0x07 reads from the throttle sensor. The live throttle A/D word and the opening shown beside it come straight from the engine's own throttle percentage. They ignore the throttle script used to walk a calibration, and they ignore the throttle linearization curve held in the configuration. A calibration tool therefore sees one throttle on the A/D read and another in the live data. The live word should carry the same reading as command 0x07, and the shown opening should be that reading passed through the configured curve. The channel diagnostics should use that same reading as well.

Right now the throttle reading exists only inside `ReadAd`. It looks up the channel in `kSensors`, computes a position from `ThrottlePct`, which follows the throttle script when one is set, interpolates between `adLow` and `adHigh`, clamps to 0..1023 and rounds. A read of channel 1 also bumps `model.throttleReads`, and that is what steps the script along. The live record's `FillAnalog` skips all of this. It writes `e.throttlePct` against a span of 100 and shows `e.throttlePct * 10`. The diagnostics in `ChannelReadings` rebuild the reading from `kThrottleAdShut`/`kThrottleAdOpen` and the engine's percentage. So three places each work out the throttle their own way, and two of them miss both the script and the calibration curve.

I want one function that gives a channel's reading from a const model: `SensorReading(const EcuModel&, channel)`, returning an optional so that an unknown channel still gets no reply. For that to work, `ThrottlePct` and `Position` have to take the model by const reference. They only read from it, so that costs nothing. The important point is that this function must not touch `throttleReads`. A live-data poll or the once-a-second diagnostic check must not move the script forward, or the script would no longer hold each opening for exactly `kThrottleStepReads` averaged reads of command 0x07. So the increment stays in `ReadAd`, keyed on the request channel. It still happens after the reading is taken, as it does now, so the first read of a step still reports that step.

I also don't want the throttle's channel number or the 1023 full scale written out as bare literals in three files. I'll put `kThrottleChannel` and `kReadingFull` next to the function's declaration in a sensors header, and the sensor table's throttle entry will use the named channel. Other callers dereference the optional for the throttle channel. That is sound because the throttle is always in the table.

In the live record, the A/D word becomes that reading against `kReadingFull`, which is how `Ad` scales it onto the word. The shown opening becomes `CurveIn` over the Par store's throttle curve and its axis, using `kCurvePoints`, with the raw reading as input. This way a curve the user sends changes what the display shows, just as it would on the real unit. I need to confirm that the default Par image's curve maps the throttle body's span onto 0..1000 tenths of a percent closely enough. `ChannelReadings` and `CheckChannels` then take the whole `EcuModel` instead of `EngineState`, so the diagnosed throttle matches command 0x07 too, including under a script. The open-channel override that forces 0 stays as it is.

Some edge cases to keep in mind. A script at 70 % while the engine idles must show about 70 % live, not 2 %. Fully shut and wide open must stay inside the clamp. Under a curve that isn't the default, the shown value is whatever the curve makes of the count, not a percentage. The live path still calls `AdvanceEngineToNow` before filling, so the reading reflects the engine as adjusted by the bench request.

The test should compare, for a range of openings, the live word with `lround(reading * 4095 / 1023)` using the value command 0x07 returned. It should check that the shown opening is within about 0.2 % of the intended opening, which allows for the sensor's resolution and the curve's rounding to 0.1. It should include a scripted case where the engine idles. Finally, it should write an identity-like curve into Par (openings and breakpoints both 60·k), reseal the image, and expect the shown value to equal the raw reading exactly.